The HTML view treats the context menu key with its own key handling, even though the system already turns that key into a context-menu message with no point, the same way it handles Shift+F10. That gives two paths into the menu that could drift apart. The view should rely on the system's message alone, so that the menu key, Shift+F10, a click and a focused link all reach the menu the same way.

Right now CHtmlView swallows VK_APPS in OnKeyDown and has an OnKeyUp handler, mapped with ON_WM_KEYUP, that calls OnContextMenu(this, CPoint(-1, -1)) when the key comes up and passes every other key to Default. That copies what the system does for its own windows, which is to send WM_CONTEXTMENU with -1 coordinates on the key's release. OnContextMenu already handles the no-point case: the focused link's bottom left, or the view's top left. So the copy adds nothing. I'll remove OnKeyUp, its declaration and its message-map entry, and the VK_APPS case in OnKeyDown, so the key falls through to HandleSelectionKey and Default like other keys. I should still check that HandleSelectionKey does nothing with VK_APPS.

The tests then can't fake the menu key with a WM_KEYUP message, because nothing would answer it. In the view test I'll drop that key press and one origin entry from the expected list. The remaining cases should still hold: the -1 message, Shift+F10, F10 alone opening nothing, the click at the pointer, and the focused link. The page-input test should send WM_CONTEXTMENU with -1 itself and pump pending messages before it looks for the active popup.